The network filter matcher pays for side-table lookups on almost every candidate. A candidate that needs only a URL trigram code, with no host labels and no page limits, still has its trigrams fetched through a rank lookup into a separate array. Page limits sit in yet another array. I want the common cases resolved from the eight-byte candidate itself, or from one side lookup at most, with no change to which rules match.

Today each Candidate holds a mask plus a host_labels word. Two spare mask bits, kGramsBit and kPagesBit, say whether the rule has a trigram code in grams_ or page limits in page_domains_. In for_each_match, page_may_match and url_grams can each do their own rank-in-block lookup into a separate array. For a rule with trigrams and no host labels, the second word is just 0 and is wasted. My plan is to reuse that word. When a rule needs trigrams but no labels and has no page limits, I set kInlineGrams and store the code in the word. Any rule with page limits, or with both labels and trigrams, gets kSide, and its grams and pages go together into parallel side arrays under a single rank. The accessor host_labels() returns 0 when kInlineGrams is set, so callers have to switch from the field to that method.

In the match loop I start grams from the word when it is inline. With kSide I call index.side() once, skip the candidate if side.pages is nonzero and does not meet page_domains, and take side.grams from the result. A rule with neither flag gets 0 grams and passes the url check as before. The summaries test has to keep showing that no real match gets filtered out, and it now goes through host_labels(). It should cover inline, side-with-labels and page-limited rules.